The rk520 profile lacks the Chinese wording for several things the program now needs to show. The user guide is now shown in the program's own help window, which needs a title and buttons for back, forward, contents and opening in the browser. The old menu prompt, which says the guide opens in a browser, is now wrong. The write preview dialog needs a heading that counts the changed fields, and a word for an empty frequency. The sheet also needs a minutes unit after the time limit. Without these strings the rk520 build shows untranslated or missing text.

The rk520 profile fills ChannelTableViewTexts, GuideTexts and WritePreviewTexts with QT_TRANSLATE_NOOP strings in the "rk520" context. The shared structures are gaining fields. GuideTexts gets title, back, forward, contents and openInBrowser. WritePreviewTexts gets heading, with %1 as the count of changed fields, and empty. ChannelTableViewTexts gets sheetMinutes, with %1 as the minutes. With designated initializers, a field left out is quietly null. The ShownTexts list and its sizeof static_asserts would then count a null text. So every new field needs a real Chinese string here, as the rk7400 profile gets Russian ones.

The guide prompt currently reads "在浏览器中打开用户手册" (open the user guide in a browser). That no longer holds once the guide opens in its own window, so I change it to "显示用户手册". The browser wording moves to the openInBrowser button. The heading has to keep %1 in a spot that reads naturally in Chinese. sheetMinutes must keep %1 too, because the sheet test builds its expected line with Utf(sheetMinutes).arg(5) and compares it against the totLimit line. A missing or misplaced placeholder would break that comparison. For empty I use full-width parentheses, "（空）", to match the other Chinese punctuation.

The same profile's transfer and report texts also gain partlyWritten, blockOnLine and bandSetting. I should check those are filled too, since the TransferTexts assert now expects 26 pointers. Beyond the sheet-line test and the static_asserts, the .ts translation files probably need refreshing so these strings get picked up.